Table cells that hold Arabic, Hebrew or Persian text too long to fit are cut at the left and lose their start. Such text should keep its beginning and sit at the right, with the ellipsis on the left. The language-file panel also shows a pair of right-to-left language names in the wrong order.

Today DrawCellText sends every overflowing text through FitText and draws it at at.x. A right-to-left word therefore loses its start and ends up left-aligned. The language panel converts the whole "Lang1 - Lang2" string in one go. When both names are right-to-left, bidi display reads the string as a single RTL run and shows the second language first. Both callers need one yes/no answer: does this UTF-8 text run right to left as a whole? I'll take that answer from the first strong character, the same rule the Unicode paragraph algorithm uses. Digits, punctuation and neutrals are skipped. Bytes that are not valid UTF-8 make U8_NEXT return a negative code point, and I skip those too. ICU's u_charDirection gives the class, and U_RIGHT_TO_LEFT_ARABIC needs to count as well as U_RIGHT_TO_LEFT. Text with no strong character at all stays left-to-right. The length is clamped to int32 for ICU.

In the cell, an RTL text gets right-aligned at rect.right - 2 minus the width of the fitted text. In the panel I convert each name on its own and put U+200E marks around the separator, so the first language stays on the left. That needs checking on both the panel and the second name, because "DVD …" starts with a strong LTR letter. Tests should cover the empty string, Latin, Arabic, Hebrew with niqqud, Persian, a leading neutral before Arabic, a Latin start before Arabic, invalid bytes before Hebrew, digits alone, and CJK.